When a hardware script's effectors are compiled again, for example for another device, a D3D shader or vertex program keeps what the last compile read. New parameters and declaration tokens are appended, and the old script's memory is lost. A recompile should read exactly as a first compile does, replacing the previous results.

D3DCompileShaderText hands code->mpScript, mStatParams and mDynParams to ReadProgramSections. When there is a declaration, it also hands over that object's mDeclaration. Nothing clears any of these first. So each further compile of the same object appends another set of parameter records and declaration tokens on top of the old ones. It probably also overwrites mpScript without freeing the earlier buffer. The GL vertex program has the same flaw with its tracked matrices. The cleanup already lives in the CVProgram_GL destructor, so I'll move it into an mfFreeCode method that the destructor and mfCompile both call. That method must also null mpScript, so a later free does not touch a freed pointer.

For D3D, I'll call code->mfFreeCode() and mDeclaration.Free() at the start of the shared compile path. I won't reset each caller separately. Tests should compile the same shader and program several times. They should check that parameter counts stay at one, that the declaration tokens and script are unchanged, and that the host's live block count returns to its level after the first compile. For GL, the activation calls should match what a single compile gives.